The project Save and Open dialogs each keep their own folder, and both forget it when the program closes. Saving a project somewhere, then choosing Open, still starts from the default project folder, and every new run starts there again. There is also no quick way back to a project worked on recently. Both dialogs should share one project folder that follows the last save or open and is remembered for the next run. The File menu should offer an "Open Recent" list, newest first, leaving out files that no longer exist, and picking an entry opens that project.

Today ConnectPages sets loadFolder_ and saveFolder_ to the same start value, the project folder from places_. After that each dialog keeps its own folder. The existing test EachDialogOpensWhereItsLastFileWas pins that behaviour down: it saves twice and loads twice, and it expects the first open dialog to start in the original folder ("the open dialog keeps its own folder"). Nothing is persisted, so a new window starts over. I think this is awkward, because the place last saved to is almost always where one wants to open from. There is also no File menu, so a recent-files list has nowhere to live.

I am replacing the two fields with one projectFolder_. It is seeded through RememberedFolder(places_, DialogFolder::Projects, …) with the project folder as the fallback. I could simply keep two remembered folders, one per dialog, but a single shared one matches how people move between saving and opening. The menu side is a File menu built in BuildFileCommands. It holds New, Open, an "Open &Recent" submenu named mnuRecent, Save, Save As, Quit, and a Welcome Page entry only when the brand has welcome text. Help stays a window-level action bound to F1. Every command is also added to the window itself, so its shortcut keeps working when a skin hides the menu bar. The recent submenu fills itself in ListRecentProjects on aboutToShow. Listing it then, not when a file is saved or opened, lets a file deleted since it was recorded drop out without extra bookkeeping.

The test file needs rework. It needs the QMenu include. The old folder test gives way to one that saves into "saves", cancels an open, opens from "loads", then closes the window and opens a new one. The first dialog starts at the start folder. The cancelled open starts in "saves", since opening follows the last save. The save in the second window starts in "loads", since that folder is remembered for the next run. The file in "loads" is empty, so it may not load as a project. What the test pins is that the chosen folder carries over. I still need to check that the production code records the folder before it tries to read the file.

For the recent list, I write three small projects with titles A, B and C and open them in order, then delete b.set. After aboutToShow, the entries should be c.set and then a.set. I pick them out as the actions whose second character is a digit, which is probably a numbered mnemonic like "&1", and take the word after the first space as the file name. That format is an assumption the test makes, so it has to match how ListRecentProjects captions its entries.

I then trigger the second action, which should be a.set, and expect the current project title to become "A". That index only holds if the recent menu puts nothing before its numbered entries, which is another thing to keep consistent with the menu code.